The herd's monthly tables and the beef management flags still take bare integers as their first index. Examples are `BeefGroupTables`, `BeefTransfers`, `GroupMonthTables`, the dairy requirement rows and `FDCOW.BeefManagement`. Callers write things like `GroupMonthTables(6, group, m)` or `BeefManagement(1, group)`, and nothing stops a number from one list being used where another list belongs. Each of these tables should accept only its own named row or option kind, so that a wrong or swapped index fails to compile. The compile-time indexing checks should cover these tables too, so the guarantee can't quietly erode.

Right now the row lists like `DairyRequirementRow` and `BeefTable` are unscoped enums inside namespaces. The table aliases give `int` as the first index type. So `Herd.GroupMonthTables(4, g, 6)` compiles, and so would a `BeefTable` value passed to a table that wants a transfer or month row. The tests and callers lean on raw numbers such as 4, 6, 7, 8 for the month tables and 1–5 for beef options. That makes the meaning opaque and mistakes invisible.

The fix follows the pattern already used for `FDCOW.GroupPlannedMilk` and `FDCOW.GroupTraits`. Each list becomes an `enum class`, and its count comes from `kAxisCount`. The table aliases take the enum as the index type. For `BeefTable`, the unused tables 8 and 9 stay as gaps in the numbering so the existing positions keep their meaning. I prefer that to renumbering. The same goes for `BeefTransfer`, `MonthTable` and `BeefOption`, which probably each get their own enum in the herd-state header. Loops over options can use `Each(first, last)` and `Position(option)` where a number is still needed for messages, as in the backgrounding-farm test.

This file holds the static indexing checks, so it needs the herd-state header included. It also needs positive and negative assertions for each converted table:
- `BeefGroupTables` accepts `BeefTable` with an int month and an `AnimalGroup`. It rejects `int` and `BeefTransfer` in the first slot.
- `BeefTransfers` is the mirror case: it rejects `BeefTable`.
- `GroupMonthTables` takes `MonthTable` first, then the group, then the month. The order differs from the beef tables and should be pinned as it is.
- `DairyRequirementTable` rejects `int` and `MonthTable`.
- `BeefManagement` accepts `BeefOption`, `AnimalGroup` and rejects `int`, `BeefDiet` and `BeefTransfer`.

Including `BeefDiet` guards against confusing two beef-related enums that are easy to mix up.

Elsewhere, every call site that passes a literal has to move to the named value. That means the feeding tests, the example-farm tests and probably the model code that fills these tables. The literal-to-name mapping must be checked against each list's numbering, so that 6 becomes `MonthTable::Intake`, 4 becomes `CarbohydrateRatio`, and so on. The static asserts are the regression guard: if someone reverts an index type to `int`, the negative checks fail at compile time.